Walking the mail list always covers every row, including mails hidden inside folded groups. Some callers need only the rows the user can actually see. Others, like classification, must keep covering everything, folded groups included, so that no mail is skipped.

Right now AllRows() takes no arguments. It returns every row: the group header rows plus all mails, even under a group that is folded in the view. The classify tests rely on this. One folds GroupToday and still expects mailCount() plus rowCount(). The mode table checks that the splash progress bar maximum equals AllRows().size() when a mode gives no fixed maximum. I am making AllRows take a boolean that chooses between all rows and only the rows visible in the view.

I am not giving the flag a silent default. Every caller then has to state which behaviour it wants, and each one needs a look when I add it. ClassifyRun probably should pass false, so that it keeps walking folded groups. The tests should pass false too, so they still pin down the full count with a folded group and the progress maximum. A test for the visible-only path with a folded group would also be worth adding.